The FTP settings have no place to keep the key a server must show before it gets the password. Users should be able to store that key, and set it with the `serverschluessel` option. A key stored for one server must not silently carry over when server name, port or mode change.

Today the settings record holds server, user, password, port, directory, mode, the intervals, Kiosk and the Flugleiter height. Its equality is defaulted, so a new member joins the comparison without extra work. There is nowhere to remember the server's key. I add a QString field that starts empty rather than taking its default from the kServerSchluessel entry, which the settings table probably still needs, along with its README row. A key only identifies one server, so keeping it after the user points the board at another host, port or FTPS/SFTP mode would be wrong.

I put the forgetting logic on the record itself rather than inside the provisioning command. That way applyTo, and probably the settings dialog too, can share it. It compares trimmed name and port, because blanks around them do not change the connection, and the UseFTPS flag. User and directory do not matter. It also keeps a key that was changed together with the server. applyTo has to snapshot the record first, call the check, and only then apply any key it was given. A table test should pin down each case: nothing changed, server, blanks around the server, port, a blank after the port, and mode.